A clean update run with nothing to report currently leaves no log file in the product's folder. That looks the same as a run that never happened, or one whose log could not be saved. Every run should leave its day's log file, empty when nothing failed, so its presence shows the run happened.

Today SaveDetailsLog returns at once when the line list is empty. So a run with nothing to report never calls CreatePrivately or opens the file. No file appears, and an unwritable log folder goes unnoticed on clean runs. I move the empty check to after the file is created and opened for writing. A clean run then creates the file with mode 0600, or leaves an existing file and its mode alone, and writes no heading. Opening it also raises the stream error when the folder is missing. I keep the check rather than writing a heading for every empty run, so quiet runs don't clutter the day's file.

The header comment needs rewording to match. The Firebird clean-run test should stop expecting the file to be absent and pin that it exists with empty text. The details-log test should show an empty day creates an empty file. The unwritable-log page test can probably simplify to a run with nothing checked, since the failure now shows up even without lines.